A layer or text style whose name holds a line feed (or probably any other control character) is kept as-is when a drawing is read. No CAD program accepts such a name. It should be turned into an underscore, the same way other refused characters already are.

Today `renameUnacceptedNames` only refuses a name if `acceptedName` finds one of the characters in `kUnacceptedInNames` (`<>/\":;?*|,=` and the backtick). A line feed is not in that set, so a layer named "管道한" plus a line feed passes. The writer stores it as `\U+000A` and it reads back with the line feed intact. I plan to treat control characters as refused too, both in the check and in the replacement inside `acceptedNameFor`. That way the existing rename path handles them: numbered suffixes on clashes, updates to everything that refers to the name, and the note to the user. Names are probably UTF-8 in memory, so testing bytes below 0x20 cannot catch part of a multibyte character. That still needs a look.

The writer test should now expect the name to read back as "管道한_". The line feed is gone, but the Hangul character GBK lacks still comes back as it was.